Puzzle generation is slower than it needs to be. CreatePuzzle runs the deduction rules cell by cell on a candidate grid for every attempt, and most attempts fail. Generation should get faster, while every attempt, given the same seed, still deals, ends and solves exactly as it does now. Seeded runs must stay reproducible.

Today CreatePuzzle calls StartAttempt and RunAttempt on a CandidateGrid, and those run the rules one cell at a time. I plan to move the generator onto a word per hexagon. The six candidate sets are packed into one 64-bit value, so a rule works on a whole hexagon at once. The new attempt code has to draw digits exactly as StartAttempt does. It therefore needs ShuffleDigits, which I am moving out of the source file and into this header as an inline function. Its body becomes a call to random.DrawDown(6, ...) that swaps perm.entry[j] and perm.entry[n]. That should match the old loop, which went from n = 6 down to 1 and drew Draw(n) each step, but I still need to confirm DrawDown gives the same sequence of draws.

I am keeping RunAttempt and the cell-by-cell rules instead of replacing them, because they serve as the readable reference. I'll note on RunAttempt that CreatePuzzle now gets the same results from hexagon words. The tests should run both paths side by side on the same fixed seed over many attempts. They need to check that the deal, the perm, every verdict including Failed, and the solved cells all match, not only the attempts that complete. The pair rule also needs a check that the word version strikes candidates in the same order as the cell version.